The master screens still use event-style names such as Form_Load, LoadMasterId, LoadList and LoadFromList, and every button goes through one index-based Cmd_Click. These names say when a routine fires, not what it does. We want names that describe the work, so the shared base and its screens read clearly and stay easy to maintain.

At the moment MasterListScreen's constructor calls Form_Load. Its reload override calls LoadMasterId and then LoadList, and it returns the first error. It overrides the pure virtual LoadFromList to pick the clicked row. The base class MasterFormScreen is moving to descriptive names: loadOnOpen, loadIds, loadList and selectFromList. It is also splitting Cmd_Click into one slot per action. So this screen has to follow the base, or it stops compiling, because its override would no longer match the virtual. I could keep the old names as thin forwarders, but that keeps both vocabularies alive. Renaming in place is cleaner. ActScreen gets the same treatment in the same pass.

The behaviour here does not change. The order of ids first and list second stays. So does the early return on an error, and the early return when selectRow fails. A test should open a list screen and check that the combo ends on the proposed next id. Clicking a list item should still select its row.